Under a Cyrillic layout (Russian, for example), and probably Greek or Hebrew too, the running show on X11 ignores letter keys. Typing Q U I T to end a show does nothing, because the keys produce Cyrillic characters rather than Latin ones. On Windows the same keys work by their place on the keyboard. The show should read letter keys by where they sit when the layout puts no Latin letter on them, so that quitting and the other letter commands work whatever layout is active. The layout can change between shows, so each show should pick up the layout in force when it starts.

Today TForm_run::keyPressEvent turns each event into a virtual-key code with VirtualKeyFromQtKey, using only the Qt key and the keypad flag. The keyboard hook gets the same function pointer. Under a Russian layout, the key in the Q position gives Qt key 0x419, a Cyrillic letter. VirtualKeyFromQtKey has no entry for it and returns 0, so the quit sequence never matches. That is the cause: a Qt key says what character came out, not which key was pressed.

I plan to bring in a platform::KeyPositionSource that maps an event's native scan code to the virtual key at that place. VirtualKeyOfEvent asks the source first and falls back to the Qt key when the source gives 0. That way digits, arrows and keypad keys keep their current handling. The window holds a non-owning pointer set by setKeyPositions. When it is unset, keys go by their Qt keys alone, which keeps other platforms and the existing tests unchanged. main creates the source through platform::CreateKeyPositionSource and hands it over. The keyboard lock has to translate keys the same way as the window does. So the hook's plain function pointer becomes a std::function, and HookKeyboardLock passes TForm_run::VirtualKey through it.

One edge case is a layout change while the app is open. Caching the keymap once at startup would go stale. Reloading on every key press would be wasteful. RunShow therefore calls Reload once, right after resetting the quit letters and before any key of that show is handled.

The test installs a fake source with scan codes 24, 30, 31 and 28 mapping to Q, U, I and T. It sends events carrying Cyrillic Qt keys, as an X11 Russian layout would, and runs two shows, each ended by those keys. It pins down three things:
- each show actually ends, so the watchdog never fires;
- reloads count up by one per show;
- every key lookup sees the reload count of its own show, which is 1,1,1,1 then 2,2,2,2.

That shows the reload happens before the first key of each show, not after it.